Today the app keeps the machine awake only when the user starts a session by hand. It cannot stay awake by itself while something is going on. Users want it to hold off sleep automatically while chosen applications are running or while media is playing. They also want the option to allow this only on AC power. With no rules set, nothing should be watched, so an idle app stays cheap.

In applicationDidFinishLaunching the delegate builds the sleep manager, the power-source reader, BatteryGuard and ThermalGuard, then the DBus control service. Nothing can take a hold on sleep except a user session. The engine side of an automatic hold is probably an AutoAwake object that reads the autoAwake prefs and watches two sources. I need to construct it here, on Linux, with concrete sources. One is a process watcher backed by /proc that uses our clock for polling. The other is an MPRIS watcher on the session bus. Both are handed to AutoAwake along with the sleep manager, settings and power sources, because the only-on-AC rule needs the power reading. I build it after the guards and before the control service, so that all its dependencies already exist. Watching only starts when a rule exists, and that decision belongs inside AutoAwake, not in the delegate.

Making the watchers separate platform objects, rather than letting AutoAwake read /proc or D-Bus itself, keeps the engine testable with fakes. The guards now key off isAwake and awakeSinceChanged, not isActive, so battery and thermal cutoffs also apply during an automatic hold. Still worth checking: the delegate's member order and destruction. processes_ and media_ must outlive autoAwake_, so they are declared before it in the header. A test should pin down three things. No watching happens with empty rules. A hold follows a matching app or playing media. The AC-only rule drops the hold on battery.